In the main window, Crop and Trim show up in both the Edit menu and the job list's right-click menu. Choosing either one stops the preview and then only shows a message saying the feature is not available yet. They should open the actual crop and trim editors for the selected job, the same way Video Effect & Water Mark already opens its dialog. Until they do, users cannot crop or trim jobs from the main window, and two visible menu entries do nothing useful.

At the moment BuildMenus defines a local notYet lambda that adds an action to a menu. When triggered, the action calls Stop() and then NotAvailableYet(what), and that function puts up "<what> is not available yet." through prompt_. Both the Edit menu and PopupMenu1 use it for "&Crop" and "&Trim". The effects lambda sits beside it and builds a fresh dialog for each opening. The crop and trim dialogs now exist as free functions, ShowCropDialog and ShowTrimDialog, and both take the parent widget and the TJobList. So the menus can call them directly, with no need to hold dialog members.

Crop and Trim share the same shape: stop the preview, then edit the selected job. I'll replace notYet with a small editDialog lambda that takes the caption and a plain function pointer of type void(*)(QWidget*, TJobList&). Inside the slot it calls Stop() and then runs show(this, *jobs_) under Guarded, so an exception from a dialog is handled the way other guarded actions are handled. That likely means reporting it rather than letting it escape the event loop. Capturing a plain function pointer by value keeps the slot trivial. Using std::function would add nothing here.

With no callers left, NotAvailableYet goes away from the class declaration and its definition. I still need to check that nothing else refers to it. The trim dialog probably writes the new length back through the new TJobList::SetTrimmedLength. That method returns early when the text is unchanged, so it does not send a pointless NotifyRow. A test should check three things: the "&Crop" and "&Trim" actions in both menus open their dialogs against jobs_ instead of showing the old message, the preview is stopped first, and SetTrimmedLength notifies the row only when the text actually changes. It is also worth checking that an exception thrown from a dialog is caught by Guarded and does not propagate.